The SDL backend cannot show menus. The engine gives it a window's menu bar and asks for popup menus, but nothing draws them and nothing opens them. Windows running on SDL therefore have no menu bar to click and no Alt key path into the menus that the other platforms offer. The SDL backend should draw a menu bar in its own strip above the picture and open it with the mouse or keyboard. The game should still see only its client area, with the same size, position and mouse coordinates it expects, as if the bar took no space.

Right now the SdlBackend treats the whole SDL window as client area. set_client_size passes the width and height straight to SDL_SetWindowSize, and client_size reads SDL_GetWindowSize back unchanged. position and set_position pass coordinates through. present copies the texture over the full renderer output with a null destination rect. translate sends resize and mouse coordinates to the engine as SDL reports them. Once a menu bar is drawn inside the window, all of these are off by the bar's height, and the bar would be hidden under the picture.

I put the menu bar inside the SDL window as a strip across the top, because SDL has no native menu. I keep the per-window menu state in a map from WindowId to a MenuView, which lives in its own file. The rest of the backend asks one question, menuStrip(w), which returns the strip's height or 0 for a window with no bar. Every place where the window and the client area meet then subtracts or adds that number. set_client_size grows the SDL window by the strip, and client_size takes it off again. set_position moves the SDL window up by the strip, and position reports y plus the strip, so round trips stay consistent. SIZE_CHANGED reports height minus the strip, and mouse motion and button events shift y up by the strip. Windows without a menu get 0 everywhere, so their behaviour does not change. I also erase the menu entry in destroy_window so a recycled id does not inherit a stale bar.

In present, I take the strip off the renderer height before ensureTexture, so the texture stays the client size. I copy it into a destination rect starting at y = strip. The overlay destination moves down by the strip too. Then drawMenus paints the bar, and any open menu, over the full output height before SDL_RenderPresent. Drawing last lets a dropdown cover the picture. The other choice was a separate SDL window for the bar, which would break the window's single shape and complicate focus. A strip in the same renderer is simpler.

Input goes through menuInput at the top of translate, which returns true when the menu takes the event. That covers clicks on the bar, keys while a menu is open, and a lone Alt press. That is why I keep alt_alone_ and menu_reentry_ as members: Alt alone should open the bar, but Alt with another key should still reach the game. Events the menu takes never reach the engine, so a click on the bar does not also turn into a MouseDown at a negative y.

Edge cases need a look. A click or motion inside the strip that menuInput does not take would produce a negative y. I need to check what menuInput takes so clicks on the bar do not leak through. The Moved event still carries the raw SDL position while position() adds the strip, and I should decide whether Moved should match. The overlay mode from set_menu_bar_overlay, where the bar covers the picture instead of pushing it down, probably needs menuStrip to return 0. Full screen probably needs the same, and I should confirm that. The header gains the three Backend overrides and the helper declarations. The new sdl_menus.cpp implements them.

Tests should pin down round trips. With a bar set, set_client_size followed by client_size returns the requested size. set_position followed by position returns the same point. A mouse event at the top of the client area arrives at y = 0. After set_menu_bar with no bar, all of these match the SDL values again. Destroying a window with a menu should leave no entry behind.